Amplitudes and phases always travel together, but across the code they still move as two loose arguments. This lets callers pair the wrong phases, such as shown ones instead of heard ones, and makes each caller repeat the pairing. The large view should hand on the tone's timbre as one value.

In LargeView, fitLine builds the fit caption by passing tone_.amplitudes(), the aim, and tone_.heardPhases() to fitMeter_->measure as separate arguments. paintEvent fills Scene with separate amplitudes and phases fields. Elsewhere the fit meter now takes a single timbre plus the target, and the tone probably offers heard() as its amplitudes with heard phases. So fitLine should call measure(tone_.heard(), *aim). That keeps the meter measuring the sound that is actually heard, and the pairing lives in one place. Scene now holds timbre instead of two arrays, so paintEvent sets scene.timbre from tone_.amplitudes() and tone_.phases().

scene.heard stays tone_.heardPhases(). The bar painter compares heard against timbre.phases to grey out phases that are set aside, so the two must stay distinct. I could have put heard into the timbre as well, but drawing shows the edited phases, not the heard ones. A test should check that the large view's fit caption still matches the scope's caption when phases are set aside.